Save As only writes CSV today. Choosing text, web page, Word or Excel fails with a "not available yet" message, and no column chooser comes up first. Users need every listed type to actually export the columns they pick, with colours where the type supports them. Lists too long for a type should not be lost.

The document session now owns the whole export path. It takes a format rather than a filter index, checks the row limit, offers a larger type, and builds its export sources. To do that it calls two things on the view it has never had. ChooseExportColumns should show the Save As column chooser, and ColorScheme should give the desktop colours a web page needs for its system colours. This window-side command class implements the view, so it must provide both. It also has to pass services.OfficeExport into the session parts, because a default-constructed TOfficeExport means no server and the office types would then report that there is none.

For the chooser I build TfrmSaveAs on the grid's store, parented to the window, and run it modally. Its OK path calls back to mark the session modified, since hiding the left-out columns is a document change. Cancel changes nothing. Hiding the columns is the dialog's own job, and the session probably shows them all again after the export. I have to confirm that. ColorScheme just returns the grid's scheme. Session tests fake the view through OnChooseColumns, so they should pin down the exported text, the column count restored to TaskColumnCount, the modified flag, and the filter string offered.